The test that prints a long working to a numbered, searchable PDF checks the output automatically, but nobody can open the PDF afterwards to see how it looks. A developer should be able to ask the test to keep a copy of the generated PDF in a folder of their choosing for visual inspection.

The test ALongWorkingPrintsOnNumberedSearchablePages writes a PDF to `path` and makes assertions on it, such as checking that the median text height is at least 9.0. Probably the file lives in a temporary location that is cleaned up when the test ends. The automatic checks cannot tell whether the page layout actually looks right, so a person needs the real file. An opt-in environment variable is the least intrusive way to provide it. When `ORVANTA_KEEP_PDF` is unset or empty, the test behaves exactly as it does now. When it names a folder, I copy the PDF there with QFile::copy, which means including QFile.

I put the copy at the end, after the assertions, so the checks run before it happens as a side effect. This is a convenience for inspection, not a gate. I also ignore the return value of QFile::copy. That call does not overwrite an existing file, so a stale 二十期.pdf in the folder, or a folder that does not exist, just means nothing is copied, and the test does not fail for it. Using a fixed non-ASCII file name also quietly exercises Unicode paths. Nothing here needs a new test. The hook only has to leave normal runs unchanged.